The vectorised power-of-two routine in Lanes evaluates its degree-8 polynomial as one long serial Horner chain. That dependency chain is on the critical path of a hot loop, so per-call latency is needlessly high. I want the same polynomial, with the same coefficients and the same near-minimax accuracy, evaluated with a much shorter dependency chain so that it overlaps better with the surrounding work.

Right now the function builds the reduced argument r in double lanes D. It then runs eight dependent mulAdd steps, starting from the top coefficient 1.3255549437812708e-06, before converting back to F. Each step waits on the one before, so the latency is eight fused multiply-adds back to back. The next samples' coefficients come into the filter at the same time, so a long serial chain here stalls the pipeline even though plenty of independent multiply throughput sits idle.

I'll switch to Estrin's scheme. I compute r2 and r4, form four independent linear pairs (p01, p23, p45, p67) plus the lone top term p8, and then combine them with r2 and r4. The depth drops to about four operations, and the extra multiplies are cheap. The coefficients stay identical. The `- D{}` idiom only broadcasts scalars to vectors, so I still need it for p8 as a standalone vector. Splitting the evaluation into a tree changes rounding order in double. That is far below the 1.2e-12 relative fit error, and well below float resolution, but it could still flip the rare borderline float result the comment mentions. A test should compare against the exact power across the full input range and check that the mismatch rate stays at that same rare level.